In the main list of report cards, "Kopie" saves a copy of the selected pupil's card. The list is then read again, but the first row becomes the current one. A user who copies a card and clicks "Oprava" to adjust the copy ends up editing a different pupil. After copying, the new card should be current and focused in the grid, so the next edit applies to the copy.

Separately, some column widths cut off text with the fonts used here. The "Ročník" caption, with its drop-down button and sort arrow, is clipped, and so are typical teacher names such as "Procházková". These should show in full, and the six columns must still fit the 1024 px window.

Today `bCopyClick` returns early on an empty `DM->QVys`, calls `CopyVysRecord`, and then `DM->ReopenCards()`. The existing test says that after the reopen the first card, "Novák Jan", is current and focused. The copy itself lands at the end of the list, so the cursor sits on an unrelated pupil and "Oprava" edits that pupil. `CopyVysRecord` has no way to report which record it created. It opens `QTemp`, inserts, copies field by field, posts, cancels and shows a message box on failure, then closes.

To fix this, `CopyVysRecord` should return the new card's ID as a `Variant`. It reads `ID` from `dst` after `Post`, before `Close`, and returns Null when the copy was abandoned. The header declaration changes with it, and I'll note there that Null means failure. This relies on the database-numbered key being readable on `QTemp` right after posting. The test checks that against `MAX(ID)`.

For the reopen, the obvious route is to keep `ReopenCards()` and call `Locate` afterwards. That would let the grid react twice: once to the reopen landing on the first row, and again to the move. So instead I'll work on the `QVys` table directly. I call `DisableControls`, then `Close`, `Open`, and `Locate("ID", copy, {})` when the copy is not Null. `EnableControls` goes in an `OnScopeExit` guard, which needs the ScopeGuard header. That way the grid reads the cards once, already positioned on the copy, and controls are re-enabled even if `Open` or `Locate` throws. I'm leaving `ReopenCards` alone, since delete probably still uses it. When the copy fails, the list is still reopened and simply stays on its first row, as today.

The column widths are a separate fix. "Školní rok" already has 100, which covers the 94 px that "2024/2025" needs. "Ročník" needs 37 px of header font next to the drop-down button, and a sort arrow takes room too, so 62 becomes 74. A teacher like "Procházková" needs 106 px, so 86 becomes 114. The class column holds values of a few characters, so it gives up the difference: 119 becomes 79. The total stays 1016, the same as before, which is within the window's 1024 px. The comment above the column setup should say why each width differs from the stored one.

For tests, the stored-grid table must carry 79, 74 and 114. The copy-and-delete test should no longer expect "Novák Jan". After copying, the current and focused name should be the copy ("Adámková Eva", the last row), and the focused node should equal the grid's last node. The current `ID` should equal the largest ID for that name, read over a separate connection, so the test proves the cursor is on the new record and not on the original with the same name.

A failure-path check would also be useful. When the post fails, the return is Null, no locate happens, and controls end up enabled. If that is hard to provoke through the fixture, it at least needs a look. The existing delete step afterwards, which removes the last row, should keep working unchanged.